The two-position (biazimuthal) dial cannot be chosen or drawn yet. Users want to select it as dial type 'c' from the command line, alongside the other dial types, and set its options, so that it produces a drawing like any other supported dial.

Today the dispatch table test in PlanarDialTest expects ConstructionFor to return a non-null construction only for h, i, v, k, z, p, f, e, q, a, w and r. Every other letter must give nullptr. Once the two-position dial is wired in under 'c', that expectation would fail. So the test's known set gains 'c', and its comment lists the two-position dial. The loop still runs over the whole alphabet, so it also confirms that no other letter becomes drawable by accident.

Beyond the test, the CLI needs the dial reachable. ReadDialDesign should apply the biazimuthal options next to the quadrant-azimuth and ring ones. Its valued and flag option names belong in DialDesignValued and DialDesignFlags, and the --type help should list 'c'. The construction and its registration in the dispatch table live elsewhere and probably still need checking against this test.